Seeking to a frame in some streams, such as a phone's portrait HEVC movie, can land with nothing drawn. The seek still reports success, but the player shows no picture and takes the end of the movie as its position. A seek should land on the frame asked for and show it.

Today seekToPicture calls seekOnce(picture, runUp) with the member setting m_runUp. While there is no error it reads shownFrame() and takes that as m_frame, falling back to the requested picture. When no run-up is used, the demuxer can start at a point it marks as a keyframe that the decoder cannot actually show from. I think this is an intra-refresh recovery point. The decoder then runs on to the end without producing a picture, and mpv reports the end as the time. So m_landingDrawn stays false, and we would record a bogus landing.

A run-up seek starts from an earlier recovery point, and the refresh is complete by the time it reaches the frame. So when the landing was not drawn and this attempt had no run-up, I switch runUp on and retry inside the loop. Making run-up the default for every seek would slow down the seeks that already work.

The retry runs at most once, because runUp is then true. If the run-up seek also draws nothing, the code carries on to shownFrame as before. I rely on m_landingDrawn being set by seekOnce, which I still need to check. The benchmark's portrait HEVC fixtures, both as stored and turned, should pin this down: every seek must show and report the wanted frame.